GIF players are created with new and never freed, so each one keeps its palette buffer, its index buffer and its framebuffer with texture alive for the rest of the run. Players should give these GPU resources back when they are destroyed, so a scene can tear one down without leaking.

At present GifPlayer has a constructor that decodes the file into palette_buffer and index_buffer and creates a framebuffer whose texture becomes `texture`. Nothing ever releases these. The header comment assumes a player is never destroyed, and copying is already deleted. I am declaring a destructor that releases both GPU buffers and deletes the framebuffer, which should take its texture with it. That is worth confirming in the framebuffer's own destructor. I am also rewording the header comment so it describes the scene owning the player. CurvePainter gets the same treatment. Doing this in a destructor keeps cleanup tied to the object rather than to a separate release call that callers could forget.

One catch is that every player shares g_engine->gif_program. Once a player can be destroyed, the program may still hold that player's freed buffers. Today draw calls `use` before `set_buffer`, so `use` could bind the stale buffers. I am moving `use` after both `set_buffer` calls so it binds the current player's buffers. A test should create two players, destroy one, draw the other, and check that nothing touches the freed buffers and that no GPU objects leak.